Opening an old project can fail when a set's record in the project file gives different parameters, such as the frequency, from the set's own data-set file. Earlier versions recorded a work set's unsaved parameters in the project record, so such projects are legitimate. They should still open and convert without complaint, and the converted set should carry the values its data-set file holds.

Today `TCSISet::ReadFromProject` runs `WhyFileDisagrees` whenever the set has an `m_pProject`, whatever the file version. That check is meant to catch a data-set file that really holds another set, for example a folder copy that mixes an interrupted save's files with earlier ones. Older versions, though, wrote a work set's unsaved parameters into the project record, so a legitimate old project can disagree with its data file. The set then gets treated as unusable and conversion breaks. I plan to run the check only when `version == TProject::kFileVersion`. Older files are read as they are, and conversion records each set the way its file holds it. I prefer this to loosening the comparison field by field, because for old versions the record simply is not trustworthy. For current files the check stays strict. One case this leaves open: a mixed-up folder of an old version could now go unnoticed. The conversion still rewrites the record from the file, though, so the result at least stays consistent.

For the test I copy the golden projects of versions 2, 5 and 8. In each copy I overwrite the frequency in the csi file with 300.0f at byte offset 60, which comes after the version, the size and 13 words. Loading must produce exactly the two messages: the old-version prompt and the converted-successfully notice. The test also checks that there is one set and that its `m_fFrequency` is 300.